Today, reading a content set stops at the first error, so a user must fix one problem, reload and meet the next. The reader should instead report every problem it can find in one pass, with messages that can be translated, and keep reading wherever the rest is still readable.

Right now checkFileText throws SetError at the first byte that is not UTF-8, at a NUL, at a control character other than a tab or a line end, and at a carriage return without its line feed. That single throw ends the whole read. The TOML parser, readSet and checkText take the same throw-at-first-fault approach. I want these checks to collect problems instead. So checkFileText will take a ProblemList, report through problems.error with tr-wrapped messages, and return std::optional<std::string>, giving nothing when the text cannot be used. I'm not catching SetError higher up, because that would still cut the read short after the first fault. A bad byte does make the rest of the file unreadable, though, so this function can still stop at the first fault, as long as it records the fault instead of throwing.

In the header I only need a forward declaration of ProblemList and an include of <optional>. Every caller has to change with it. The zip member-name check is one: it now passes a throwaway ProblemList and tests the optional. parse and readSet have to switch to the same convention. Tests should check that each bad input returns nullopt with one error at the right position. They should also check that a leading byte order mark is dropped and that CR LF comes back as LF.